When a search run fails or stops before it reaches one of my items, the rank view shows that item as not seen. That is right. But in the next good run the item shows no rank move at all, as if its history had been lost. A partial run does not tell us the item left the results, so the move should be measured against the last run that actually listed it. A complete run that did not list the item is different: that run does say the item dropped out. When the item comes back after such a run, it should still show no move. The case tests and the store-backed test should cover both situations.

Today rankRows keeps a lastRank hash, and after every finished run it replaces the whole hash with that run's ranks. A failed run that did not reach item "a" therefore wipes a's earlier rank. In "x a*", then failed "x", then "a*", the third run has nothing to compare with and gets no rankMove. The comment on RankRow states this too: the move is taken from the previous finished run, and only when both runs listed the item.

I'll stop copying the whole hash. Instead I'll update it per item as each run's rows are built. When an item is ranked, I compute the move against the stored rank if there is one, then store the new rank. When the item is missing and the run is complete, the placing is NotInResults and I remove its entry, so a later return shows no move. When the run is failed or stopped and didn't reach the item, the placing is NotSeen and I leave the entry alone. A stopped run that did reach the item counts as ranked and updates the entry. Running runs are still skipped. The RankRow comment needs rewriting to match.

For tests, I'll change the failed-run case in the table to expect "3 a ranked 1 +1". I'll add a case where a complete run lacks "a", expecting no move when it comes back. The store-backed boho bedroom expectation becomes "ranked 1 +1" as well. The existing "stopped run that reached it" case should still give -1.